The class that holds the whole open song is still called MSongSettings. That name suggests it holds only the settings block, yet it also owns the pages, the lyric text, the line list, the singer descriptions, the artist, the title and the CD+G buffer. The class and its header should be renamed to something that describes the whole song, and the callers and tests should follow, so that readers are no longer misled.

The comment on the class already says it holds everything that belongs to the open song. SongDocument hands it out through Song(), and AppContext declares Song() returning it. The MSongSettings name is left over from when it probably held less, and it now reads as if Song() deals with only part of the object. I'm renaming the class to KaraokeSong and moving the header and source to matching file names. I'm not adding a type alias, because one would keep the misleading name alive. Forward declarations in SongDocument.h and AppContext, the SongDocument members, and every include and local variable in the tests and benchmarks all need the new name. Other users elsewhere in the project still need a search. In this test only the include and the type of the Copy() result change.

This is a pure rename, so behaviour must not change. The existing undo/redo test already covers it: it applies a copy with linesPerPage set to 3 and title set to "Little Star", then checks that undoing every step gives back the saved bytes and redoing them gives the final output. If that test compiles and passes with the new name, the rename is complete for this file.